On a locked operating network, some edits either get past the lock or leave stale results behind. After ModifyOperation, the overall-coefficient switches and the exchanger view's shells-in-series and shells-in-parallel switches can be flipped. That leaves an exchanger with no area to rate, or with no shell, and such a case cannot be saved. Typing a stream's specific heat does not invalidate schedules or studies the way a flow or temperature change does. A second study also keeps its own time axis, so its cumulative profit index is integrated over a different unit from the default study's. All three should behave consistently, and tests should cover them.

Today the lock check, `IsSizeFrozen`, treats the area, the shells and the coefficient switch alike. All of them are refused while the network is locked, and all become editable again once ModifyOperation opens the operation. That is right for an area: typing 200 m2 after ModifyOperation is a real resize, and E100's duty follows it. The switches are different. Handing E100's area to the simulator's or the user's overall coefficient leaves it with no area to rate, so it has no duty. Flipping the exchanger view's shells-in-series or shells-in-parallel switch can leave it with no shell, and that case cannot be saved. No modification should open these switches. I will keep the area under the existing rule and add a separate hold for the switches, probably `IsSizeSwitchHeld` for the exchanger view's shell switches.

In the test for locked sizes, each case becomes a row that says whether ModifyOperation opens the cell. Area cells end up "editable"; Switch.600.0, Switch.599.0, Switch.701 and Switch.702 stay "read-only". The two shell switches live on the exchanger view. To reach them the script has to set Index.414 and Index.415 and open HeatExchangerViewObject.400, then return with "open MyOwnerObject". Because those steps change the script's length, the hardcoded step numbers (2, 4, 5, 7) no longer hold. I will count newlines in the script prefix instead. The status step sits two before the set step, and the get step follows the set step plus any return lines. In every row E100 must keep its 240 kW.

The scenario's `NotifyChange` only tells the designs to update their operation for MassFlow, Temperature, MaxMassFlow and PricePerMass. A specific heat sets a flow's heat-capacity rate just as much as the flow does. Changing H1's specific heat from 2 to 3 takes it from 3 to 4.5 kW/C through E100's frozen UA. That gives 287.71 kW, and C2 goes past its target, so the schedule should read "Not converged". I will add N::SpecificHeat to that condition. In the schedule test, the balance check needs H1's heat-capacity rate per row instead of a fixed 3.0.

I also want rows that show a study's figures dropping away when the plant under them changes. With the specific heat typed, H1 leaves E100 at 106.06 C instead of 90. A flow change of 1.8 kg/s from t3, added to Study-1, gives 96.60 C at t4. Pricing C1 at 0.01 per kg moves the profit index from minus the year's utility cost to the product value less that cost. A schedule row for changed hours of operation is probably worth adding too: the what-if's costs were worked at those hours, while the duties and the "Converged" verdict should stay as they are.

The time axis is a separate bug in the trend view. `SetTimeUnit` converts only the current study, and confirming a new number of intervals resets every other study's times to the bare point indices. A second study can therefore integrate over months while the default one integrates over years. I will have the view copy the current study's unit and point times to every other study with the same number of intervals. That copy should run after spacing the times, after setting a single point's time and after changing the unit. With that in place, the per-point reset in the intervals handler goes away. Studies with a different number of intervals are left alone, and nothing happens without a current study and design.

The profit-index test should add Study-1 from the default study, run it, and read both cumulative indices over months and then over years. Each should equal half a year's product value less half a year's utility cost in months, and twelve times that in years.